The note editor and note windows are tied directly to the whole main window class. That makes them hard to build, reuse or test in isolation. They should depend only on the narrow set of host services they actually use, such as flags, tab stops and saving notes.

Today CNoteEditor holds a CMainWindow& and forward-declares CMainWindow. Its source includes mainwnd/CMainWindow.h just to call HasFlag with CMainWindow::kLayeredAvailable and a few similar members. CNoteWnd has the same shape. Every note class drags in the full main window, with its store, undo buffer, sound and commands, so a test cannot create an editor without a real main window.

I'll type the reference as INoteHost instead. The flag enum moves into IDesk, so the editor checks IDesk::kLayeredAvailable, and the source includes desk/IDesk.h instead of the main window header. CMainWindow implements INoteShelf and marks HasFlag, TabStops, SaveNote and the other used members as override. I still need to check that INoteHost covers every call CNoteEditor makes on m_main, for example in Finish. I also need to check that every other user of CMainWindow::k* flags is updated. A test should drive the editor through a stub host and check that opacity follows kLayeredAvailable.